The verifier-check sequence number is held twice today. The main log dialog keeps one copy, and the review-titles controller writes into it through a reference. It has to be kept in step by hand and cleared in several places. Writes such as the re-cross-check, the two discovery splits, productivity inserts and review writes read the dialog's copy. The controller that runs the session should own the value alone, so those writes always carry the running session's sequence, or 0 outside one.

Right now CLogdeskDlg has an int m_verifyVerifierSequence, plus m_currentVerifier. It hands both by reference into the CReviewTitles constructor, and the controller keeps them as m_sequence and m_currentVerifier. So two objects write the same state. ClearReviewSessionFlags and OnReview reset the field to 0 directly. ReCrossCheckRelated, DiscoverySplit, DiscoverySplitOldMethod, ReviewWriter and the InsertProductivityItem4/5 calls read the raw member. The controller also includes the whole LogdeskDlg header and calls methods on the dialog.

I'll move the value into CReviewTitles. The dialog gets a private const accessor, VerifyVerifierSequence(), that forwards to the controller, and the resets become calls on the controller that forget the sequence. Every write site switches to the accessor, so the SOAP requests and split calls carry what they carried before. I could have kept the field and only tidied the reference. But that keeps the two copies and the hand syncing, which is the real problem.

While I'm here, the controller takes a narrow ReviewSessionView interface instead of CLogdeskDlg. The dialog implements it: ClearReviewList, ShowReviewRows, AllReviewRowsVisited, ShowVerifierName, ShowSessionMessage and InsertProductivityItem4, each marked override.

A test should pin that the sequence reads 0 before any session, after ClearReviewSessionFlags, and after starting a new review in OnReview. During a verifier session, the split and re-cross-check requests should carry the controller's value.